When a query's result is described to create a new table (CREATE TABLE ... AS SELECT), columns that come from a table of SQLite's own carry SQLite's type codes straight into the new field. The virtual engine does not understand these codes. Each such column should become the matching virtual field type. Where SQLite's type says nothing fixed about the values, the field should be chosen from the column's values.

Today DescribeQuery copies field.DBType into column.TypeCode unchanged. For a column read through SQLite's own types, that DBType is one of SQLite's codes, the lite* range. The new table then gets a type code that is not the virtual engine's own. I want one static mapping on TVirtualConverterManager, beside DBTypeToDataType and DataTypeToDBType, so the translation lives with the other type conversions and not inside the connection.

Each integer spelling maps to vdbInt64. REAL, FLOAT and DOUBLE map to vdbFloat. The character, binary, boolean and date-time codes map to their direct counterparts. NUMERIC, DECIMAL and the type names that say nothing of the values fall in the range from liteInteger to liteVector but have no fixed counterpart, so they return vdbNull and the field is chosen from the column's values. A code outside that range returns 0, and the caller keeps the original DBType.

The query record set should also drop digits past the millisecond from date-time text, because the new fields keep only milliseconds. Tests need to cover the record set's default refusal of such text and its exact message, and check that zeros past the millisecond still read.